Byte arguments from a page to the host are base64-encoded into the call text today, and only when the arguments as a whole are bytes. Large buffers pay for that encoding, and bytes nested inside an argument object are not handled as bytes. Pages should be able to send raw bytes anywhere in a call's arguments cheaply. This file's notes on engine limits should also explain why bytes take the path they do.

The header notes in this file explain why bulk bytes from the host reach the page through the web-process extension and a sealed memory file. They cover only that direction. I now want the page's calls to carry bytes the same way. The page script will replace each ArrayBuffer or view among the arguments with a {kwenloBytes: n} mark and pass the runs beside the text through a separate extension function, which sends them to the host in a memory file with their sizes. Without that function, the mark holds base64 text instead. The notes need to say why. Script messages cannot carry an ArrayBuffer from the page either, so the reply path's limit applies in both directions.

Two engine costs shaped the design, and both belong in the notes. Giving the existing call function an optional third parameter made every call through it about twice as slow, even calls without bytes, so calls with bytes get a function of their own. Converting a long call text with `jsc_value_to_string_as_bytes` costs about 6 ms for a 1 MB string, and the page's `TextEncoder` costs about the same. That conversion is most of what a long call text costs beyond the engine's own script messages, so there is no cheaper route for the text itself.

The edge cases are these. A `toJSON` that makes calls of its own must not mix up the runs of two calls. Frames with an opaque origin get an error instead of bytes, and malformed buffers fail the call. Tests should pin down bytes nested inside arguments, whole-argument bytes, and the base64 fallback when the extension's function is missing.